The tokenizer class refuses pickling through `__reduce__` and `__setstate__`, but the refusal is written twice. The class has its own hand-written methods, with their own argument checks and parameter list. The module-level stubs under the same class-qualified names go through the module's shared function table. The two copies can drift apart in argument-error messages, names and traceback placement. I want one definition of the pickling stubs that the class and the module share. Users should see the same argument errors, the same refusal message and the same traceback lines as today.

Right now the type carries a static method table with two entries, `__reduce_cython__` and `__setstate_cython__`. `reduceMethod` checks its own arguments with `refusePositionalArguments` and `refuseKeyword`. `setstateMethod` binds `__pyx_state` through `bindArguments` and a `kSetstateParameterList` declared in this file. Both end in `refusePickling`, which sets the TypeError with `kPicklingRefusal` and fails at a fixed site, `kReduceRefusal` or `kSetstateRefusal`. Separately, `reduceStubBody` and `setstateStubBody` exist only so the module function table can expose the same stubs at module level. After `PyType_Ready`, `installPicklingRefusal` renames the two class attributes to `__reduce__` and `__setstate__` by string literal.

The cause of the drift is that the class path does not bind through the table the rest of the module uses. Argument handling is reimplemented by hand, the parameter list lives here rather than with the other rows, and the attribute names are spelled out in several places. The function table is being reworked so that each row carries its name, parameters, body and a site that gives both the qualified name and the traceback line. That rework is the natural home for these two stubs.

So I will describe the pickling stubs once, as a pair of rows next to the other functions. There will be a single body that sets the TypeError and fails at the line just below the row's own site, via `args.site().below()`. This replaces the two separate refusal sites. The class method table is then generated from those rows with `methodTableOrNull` in `TableKind::Methods`, and `installPicklingRefusal` reads the names from the rows instead of literals. I considered keeping the hand-written `PyMethodDef` array and only deleting the module stubs. That would leave the argument binding duplicated, and the binding is exactly the part that drifts.

The generated table cannot be assigned in `makeTokenizerType`, because the type object is built during static initialisation and the table may only be produced at run time. I will set `tp_methods` in `readyTokenizerType`, before `PyType_Ready`. If `methodTableOrNull` returns null, readying fails and `PyType_Ready` is never called. I still need to check that a Python exception is set on that path, or module init would fail without one. The `kSetstateParameters` and `kSetstateParameterList` globals and the old stub bodies go away, and the header that declared them needs the same cleanup. The module table's rows must use the new body and must place the stubs at the same lines as before, which probably means a dedicated site helper for them. The rename logic itself stays as it is: rename both, call `PyType_Modified`, and raise RuntimeError if that fails with no error pending.

The edge cases are the argument errors. `__reduce__` called with a positional argument or any keyword, and `__setstate__` called with no state, two states or an unknown keyword, must still raise TypeError. Their messages now come from the shared binder, so any wording difference from the old `refuseKeyword` path needs checking against what users saw. Subclasses still inherit the refusal through the class dict.

A test should pin down several things. Pickling an instance raises TypeError with the refusal text. Calling `__reduce__()` and `__setstate__(x)` directly raises the same error. Wrong arity and stray keywords give the expected messages. The traceback entries for both the binding failure and the refusal name the same file and lines as before. The module-level stubs still exist and behave like the class methods. The class dict has `__reduce__` and `__setstate__` and no longer has the `_cython` names.